Automatic backup rotation breaks when the system clock has been wrong. If the clock once ran years ahead, the backups taken then carry future dates and look newer than every real one. From then on, each new automatic backup makes rotation delete the newest genuine backups and keep the wrongly dated ones. The same happens when the clock now runs far behind. Rotation should always keep the backups that were really written most recently, so that a user recovering a board finds the latest good copy and not stale ones with odd dates.

Today pruneOldBackups walks the result of scan(directory). It skips files it did not name itself, files of another model, and the file it was just given as keptPath. It keeps the first AUTOMATIC_BACKUPS_KEPT_PER_MODEL − 1 of the rest and removes everything after them. That relies on scan returning the newest date first, and the date comes from the backup itself. So a backup stamped 2030 by a clock that ran ahead ranks above every real one. The count fills up with those, and each rotation then deletes the freshest real backups. A clock that is years behind now gives the same result from the other side.

The fact I can lean on is that nothing already in the folder can be newer than the backup just written. Any candidate dated well after writtenAt must therefore come from a wrong clock, either then or now. I pass backup.created down from writeAutomaticBackup as writtenAt. I collect the candidates as before, then stable-partition them so that those dated no later than writtenAt plus a tolerance come first and the implausible ones go last. After that I remove from index AUTOMATIC_BACKUPS_KEPT_PER_MODEL − 1 onward. The stable partition keeps the date order inside each group, so normal folders rotate exactly as they do now.

The tolerance is one day. Time synchronisation steps the clock by small amounts, and a clock set to local time where UTC is expected is off by up to 14 hours, so slightly future dates have to stay credible. I don't delete implausible backups outright, because they are still real data. They only lose their place when the folder holds too many, and I don't re-sort them by file modification time either, since that time depends on the same clock. The one just written still never goes, because keptPath is excluded from the candidates.

A test should cover both directions. In one case a folder holds a full set of program-named backups dated years ahead, then five backups are written through writeAutomaticBackup at the real date. In the other, the older backups carry the real date and the five new ones are written years behind. In both cases the five later backups must all survive and the oldest five of the earlier set must be gone.